The firmware page throws away the last upgrade's log and progress bar too easily. Switching back to the page wipes them, and so does choosing or dropping a firmware file. A user who ran an upgrade, looked at another page, or picked the next image loses the record of what just happened, including any failure details. The log and the bar should stay until the next run actually starts or the user clears them. Then the outcome of a run can be read at any time until a new run begins.

Right now FirmwarePage::aboutToShow calls restartFirmwareLog, and setFwDirectoryFromFile does the same after it stores the chosen file's directory. So every page switch and every file choice, whether by the chooser or by a dropped file, resets the progress bar and empties the plain-text log. Setting a file path has nothing to do with the outcome of the previous run, so clearing there is wrong. The page-show reset has the same problem: showing the page is not an event in the run's life.

I'm making aboutToShow a no-op and removing the clear from setFwDirectoryFromFile. The reset moves to updateFirmware, after the manual address and the image have been accepted. That way a rejected start, such as a bad image, leaves the old log alone, and only a run that really begins starts fresh. restartFirmwareLog also clears the busy state, so it is safe to call there. I could have moved the clear into prepare instead, but that would still fire on every visit. The only other way to reset is the user clearing the log explicitly through clearLog. The same change also brings in a per-run log file and the cancel wiring. That affects the status texts and close prompts that the other tests assert.

For this test file, pageAttributes should fill the log with "old run" and set the bar to 70, call aboutToShow, and check that both are unchanged. It should then call clearLog and check that the log is empty and the bar is 0. chooserFillsItsRow should expect "old run" and 95 to survive choosing a file rather than an empty log and zero. droppedFileBecomesItsPath should expect the log text to survive a drop.